Packages come from strangers, and today two kinds of hostile package can make opening one very expensive. The first has entry names chosen to land in the same slot of the reader's name table. Every insert then walks past all the names before it, so opening becomes quadratic in the entry count. The second has a header claiming a huge entry count over a large or sparse file. The reader allocates full-size records for every claimed entry before anything checks it.

Opening should stay roughly linear whatever names a package holds. Directories with absurd entry counts should be refused as damaged before memory is committed to them. Case-insensitive lookups that return the first match must keep working.

The reader builds an open-addressing table of entry indices, keyed on FoldedHash. FoldedHash is plain 64-bit FNV-1a over the upper-cased name, with no key. Anyone can therefore compute names that share a slot, and then each probe walks a run as long as every earlier colliding name. Separately, LinkEntry embeds a whole kLinkNameSize name buffer. The entries vector costs the full record size times whatever count the header claims, and the only check is whether the directory fits the file. A sparse file fits easily.

For the hash, I could change the probing scheme or swap in another fixed hash. Any unkeyed function can still be attacked offline, though. A keyed hash with a secret per-run key closes that, so I am choosing SipHash-1-3 seeded from platform::SecretRandom64 once. It folds a–z as it absorbs bytes, so the first-match-with-case-folding behaviour stays. For the count I am adding kLinkMaxEntries at 2^18, well above the few thousand entries real packages hold. I am also making LinkEntry compact: a pointer into name blocks that never move, each 16 KiB and each holding a name whole. Memory then follows the names actually read. The writer still needs fixed records, so that full struct becomes LinkRecord, and writer code has to move over to it. Anything that copied into entry.name probably needs a look.

On the edge cases, a count exactly at kLinkMaxEntries must open and one more must be refused. The refusal has to come before any allocation. Names in the pool stay shorter than kLinkNameSize, so one always fits in a fresh block.

For tests, I will generate 4096 names colliding on 16 bits, using a shared CollidingNames helper, plus a lower-cased duplicate of one of them. The test opens the package, measures the longest run of occupied slots in reader.nameTable against a loose bound of 200, and checks that every lower-cased lookup returns its own index. The duplicate must not win. A second test writes an empty package, resizes it sparsely to hold kLinkMaxEntries or one more, and patches the count. Link_Open should succeed only at the cap. A benchmark for opening a package of colliding names, beside the ordinary one, will keep the cost visible.